Panes choose a number field's range and decimals by passing a bare integer, such as 4 for whole card numbers. Each pane keeps its own private constant for this, so a wrong or mistyped code compiles without complaint. The callers should name the kind of number they mean, and the compiler should reject a code that does not exist.

At present PNumber takes an int numberKind, and rangeOf switches on the literals 2, 4, 5, 6, 7, 8 and 9, with a default for everything else. This clip pane defines cardKind = 4 only to pick the whole-number range for variantNumber. The library pane, the comic settings and the option dialog each keep their own codes the same way, and sliders and panes are built with bare ints too. Because the meaning of each number lives only in the switch, any int is accepted, and an unknown one falls through to the plain range without a warning. A scoped enum, Kind, in PNumber fixes that. The clip pane then passes PNumber::Kind::whole and drops cardKind.

rangeOf should list every enumerator and handle plain by breaking out to the final return, not by a default label. That way the compiler can warn when a new kind is added and not handled. Every PNumber caller has to change at the same time. PSlider and PPane get the same treatment. A test should pin down that each Kind maps to the same range, decimals and digit set that its old integer code gave, especially whole, which keeps 0 decimals and accepts digits only.